When a logo or a background fill is a PNG saved at 16 bits per sample and the file says nothing about its colours (no gamma, no sRGB chunk, no usable profile), the rendered code does not look the way every viewer shows that picture. Saved at 8 bits, the same picture renders correctly. The tones shift, so a designer's logo or backdrop comes out visibly lighter or darker than intended, depending only on how it was exported. Such a 16-bit picture should be drawn as its 8-bit twin would be, with its samples read as sRGB-encoded.

My guess at today's behaviour is this: a 16-bit PNG used as a logo or a fill goes through a decoding path that takes its samples as linear light. libpng's simplified reader, for example, assumes 16-bit data is linear unless the file states otherwise. The loader then encodes those values to the 8-bit sRGB it draws with, which lifts the midtones. An 8-bit file goes through the same loader and is taken as sRGB, so it comes out right. I still need to read the PNG loading code to confirm where the assumption comes in.

The cause is a default. A file that states nothing about its colours is, in practice, sRGB at any bit depth. Bit depth alone should not change how the samples are interpreted. What I want is a rule inside the loader. When a PNG has no gAMA, no sRGB chunk and no ICC profile that libpng recognises, its 16-bit samples are taken as sRGB-encoded and reduced to 8 bits by plain rounding, with no gamma conversion. Files that do state a gamma or an sRGB intent should keep being honoured as they are now. I would rather fix this at the single place where PNGs are decoded than patch the logo and fill paths separately, because both call sites use the same picture loading.

Several edge cases need attention. An embedded profile that libpng does not know, such as a wide-gamut display profile with a 2.2 curve, also leaves the file "stating no gamma" as far as libpng is concerned. It should probably fall under the same rule instead of silently being read as linear. Grey, grey-and-alpha and RGBA files, interlaced files, and files with a tRNS colour all need to come through the same way. Alpha must not be gamma-adjusted at all. TIFFs of 16 bits probably have the same question, and I should check them too.

The test support needs a way to write real PNGs with libpng. That means a form describing width, height, colour type, bit depth, interlacing, an optional gAMA, an sRGB chunk, an iCCP profile and a transparent colour, plus a wide-gamut ICC profile for the unrecognised-profile case. The image read/write tests can then cover each of these forms directly at the loader level.

At the tool level, the test I want builds a 48 by 48 RGB picture of greys and colours running from dark to light. Its 16-bit twin holds each sample within half a level of the 8-bit value, so a correct reduction gives back exactly the 8-bit picture. The picture goes into a document twice: once as a logo hiding the middle square of the code, from 0.38 to 0.62 of its side, and once as an image background in the design's style. Each document is rendered at size 256 from the 16-bit file and again from the 8-bit file.

For each placement the test pins down four things. The render exits cleanly with nothing on stderr. Both outputs have the same dimensions. No channel of any pixel differs by more than 1 between the two outputs. The result still scans as "hi". The tolerance of 1 leaves room for rounding in compositing, while a linear-light misreading would shift the midtones far more than that.